Exporting many records into a workbook holds far too much memory. Every cell of the combined table is a separate string. Most cell texts repeat across parcels and records (counts, codes, times, species names). Each row is also copied and then shifted by one column on its way into the grid. Large exports should keep each distinct text once and move rows into the grid without copying them.

Right now ExportTable::build produces rows without column 0. Each species row starts as a copy of the parcel list and then gets the species cells appended. appendExportRows then puts these rows into the grid behind an empty column 0, which probably means a fresh, wider list per row. Every cell's QString is its own allocation even when the text equals one made a moment earlier. An export has millions of cells, and that multiplies fast. I will add a gridRows variant that builds each row already in grid form, empty column 0 first, in a list of its exact length, so the grid can keep the list as it is (shared, not copied). build then just calls gridRows and drops the first item. For Qt lists that only moves the start and copies nothing. appendExportRows becomes appendGridRows to make this contract explicit. The runner has to call gridRows too.

For the texts, the builder holds a mutable QSet<QString>. Each non-empty cell is looked up there, and if it is found the stored instance is returned, so equal texts share one buffer across rows and across records built by the same ExportTable. Empty strings skip the set. Tests should check two things. First, that gridRows equals build with an empty cell in front, and that two appended records land under the header with a wider grid keeping its width. Second, that a recurring species or count text has the same constData in every row of both records.